Frame pictures currently own their pixel words outright, so every copy of a picture duplicates the whole buffer. Pictures should share their pixels until one of them is modified, so frames can be handed around cheaply. Converting a Qt image into a picture must keep working.

Today PictureFromImage resizes picture.pixels to width times height and writes each scan line into it through begin(), masking off the fourth byte that Qt sets to 0xFF. That only works while pixels is a plain vector. Once the pixels member becomes a shared holder, writes have to go through an explicit writable view. I take that view once with pixels.edit(), keep it as a PixelBuffer reference called words, and use it for both the resize and the per-row transform. Asking for the view once avoids repeating whatever sharing check edit() probably performs on every row.

The picture is freshly built, so nothing else holds its words and edit() should not copy anything. If the image is empty, the resize goes to zero and the loop does nothing, as it does now. The same pattern is needed in the other loaders, the JPEG decoder, the scalers, the canvas set(), and the test helpers. A test should check that a converted image has the expected size, that its colour bytes are unchanged, and that its fourth byte is zero.